The main window's header has drifted out of the project's house formatting. A wrapped declaration is split more than it needs to be, a continuation line is indented too deep, and a trailing comment is padded with extra spaces. Other sources have the same drift. The code should read uniformly and match what the formatter produces, so that formatting noise stops showing up in unrelated edits.

The class declaration in this header has three places where the layout departs from the formatter's output. The declaration of `readFacts` puts `dialogues` and `control` on separate lines even though both fit on one continuation line. The brace initializer of `m_decreaseToZero` has its second line indented far past the opening brace. The comment after `m_underLU` sits behind a wide run of spaces instead of one space. Nothing here changes behaviour: the signatures, member types and defaults stay the same. The fix is purely whitespace.

Rather than hand-tune each spot, I want the formatter to decide. The sibling sources show the same style: single-space trailing comments, continuation lines aligned to the open paren or brace, wrapping at the column limit, sorted includes, and one-line function bodies expanded. Running it across those files keeps everything consistent in one pass. I should check that the header still compiles unchanged. No new test is needed. A format check in the build, if the project has one, would pin this down.